The randomized form checker reports false failures. When a user's entry in an edit field is refused, the field goes back to the text entered before it. The checker only remembers the last text typed into each field, so it treats that restored earlier text as program-written and checks it for non-finite values. The checker should recognise any of the user's own recent entries it may legitimately see again.

Right now `Model::typed` maps each edit to a single string, the last text `type` wrote with `form.userEdit`. `checkShown` skips a field only when its current text equals that one string. Otherwise it erases the entry and applies `showsNonFinite`. When the form refuses an entry and reverts to the previous user text, that text no longer matches the stored one. The checker then judges the user's own input as if the program had produced it, and a user can legitimately have typed something like "nan". That is a false failure.

I want to change the map's value to a `std::set<std::string>` and have `type` insert into it rather than overwrite. `checkShown` then skips a field when the set contains the shown text. Keeping only the previous value alongside the last would track refusal more precisely, but it needs to know which entries were accepted, and that knowledge probably lives in the form. I'm avoiding that. The edge case is that the set grows until the program next writes the field. The existing erase still matters: once the program writes a field, none of the older typed texts can come back, so the whole set goes. I'll note this in a comment. I need `<set>` included. A test should cover typing one value, having a later entry refused, and seeing the field revert without a failure being reported.